When an update finishes, the earlier version's files that were not removed go unmentioned. Some are kept because another package still uses them. Some are left because they may be the user's. Some could not be removed at all. The installer reports plain success, or only the bare error, so users don't know what stayed on disk or why.

These files should be named in the end-of-install dialog and on the finish page, whether the install succeeded or failed. Long lists should be cut the same way everywhere: some names, then "and N more". The uninstall summary should follow this rule too instead of ending in an ellipsis.

Today the job-ended handler shows a box only when the result is not eIJOk. For eIJBadObject with leftovers it builds the text with leftoversMessage. In every other case it fills the result's message with messagePath. A successful update shows nothing, even when the context holds keptFiles, refusedFiles or, on failure, notRemoved. uninstalledMessage uses its own lambda to append lines and cuts the leftovers after kLeftoversShown names with a "…" line. leftoversMessage has its own join loop and its own "and %s more" tail. So two lists are cut two ways, and the same concatenation is written out three times.

First I lift the line-append into a namespace helper, appendLine. I also add fillNames, which puts the comma-joined package names into a "%s" pattern. Then I write one public namesList that takes a list and a count of names to show and appends "and N more" for the rest. leftoversMessage, the uninstall summary and the new messages all go through it, so the uninstall list gets the same dozen-plus-count cut. The count becomes long long to match count() and to allow arithmetic on it.

Next comes appendEarlierLeft. It appends a heading and a list for the files kept for the keptFor packages, and another for the refused files. A part with an empty list is skipped. The names are one budget across both parts: after each part I subtract what it used, without going below zero. The total stays within the limit the caller gives, and a later part may show only "and N more". installFailedMessage gathers the failure cases. It uses the leftovers text for eIJBadObject, a "could not be removed" list for eIJCannotWrite with notRemoved, and the result message otherwise. It takes off what the first list used before optionally appending the earlier-version parts, because a failure after commit still leaves them behind. The dialog calls it on failure. On success with kept or refused files, it shows eFinDone followed by appendEarlierLeft in an info box.

I pass the count and an `earlier` flag instead of fixing a number because the finish panel has to fit its box. It can build the text with a given count, shrink the count until the text fits, and drop the earlier-version part when even the bare text does not fit. That replaces the old fixed two names there. The panel code changes together with this, and so does its header, which probably needs the new declarations and default arguments.

Edge cases: namesList clears its output first, so a count of zero gives just the "and N more" line. The kept-for heading is built even when keptFiles is empty, but the part then returns early, so nothing shows. If keptFor is empty the heading's name slot comes out blank. That is probably rare, since kept files come from another package's list, but it is worth keeping in mind.

Tests should pin down several things. The finish panel on success shows the hint followed by the kept-for heading and names. On failure it lists every leftover that fits, and the notRemoved case shows its text. The message-fit test should run in every language with the update's kept and refused names, the cannot-write failure, and an uninstall with many leftovers cut to a dozen and a count.